The buttons of the message dialog always read in German ("&Ja", "&Nein", "Abbrechen", "&Hilfe" and so on), whatever language the operator uses. Other parts of the program are being made translatable, so these captions should show in the operator's language too. They should keep their accelerator marks and the result each button returns. German stays the source text, so nothing changes for German users.

Today kMessageButtons is a constexpr table of nine MessageButton entries. Each caption is a literal such as "&Ja" or "&Wiederholen", and its comment calls the text code page 1252. The dialog probably puts these captions on its buttons as they are, so no translation can reach them. The table has to stay constexpr and keep its order, because the kBit constants index it by position. I therefore wrap each caption in TARVO_TR_NOOP with the context "TDlgMessage" and include core/TrU.h. That only marks the string for extraction. It leaves a plain const char* and the table stays a compile-time array. Calling Tr here is not possible: it would return a runtime std::string, and the language chosen later would not apply. The comment changes to say the source is German in ASCII and translated where shown. These captions use no umlauts, so nothing depends on encoding.

Every place that reads caption still needs a look. The dialog code that builds the buttons has to pass the text through core::Tr("TDlgMessage", caption) at display time, and it has to use the same context, or the lookup misses. mrNone for "&Hilfe" and the other result values stay as they are. A test should check that the table still holds the same German sources with the same results. It should also check that a caption with no translation shows unchanged, accelerator '&' included.